Every key release decodes the whole Morse buffer again, one code-table lookup per symbol. With long buffers each lookup still rebuilds and compares its SQL text before reusing the statement. That overhead should go, without changing lookup results.

Today `prepare` takes the finished SQL. `selectRow`, `existsElsewhere`, `ListEntries` and `InsertEntry` each build that text on every call from `quotedName(table)` plus the clauses. `prepare` then compares it byte for byte with `m_stmtSql` to decide whether to reset the statement or finalize and prepare a new one. When the same lookup repeats for every symbol in a large buffer, that string building and comparison is pure waste. I will key the cached statement on a small integer kind plus the table name instead. The caller passes the SQL before and after the quoted table name, and the text is joined only when a fresh prepare is needed.

Each distinct SQL shape needs its own kind. `selectRow` and `existsElsewhere` take a column, so the MS case and the other case get separate numbers. I should check that callers only pass MS or one other field, because a third field would collide. Kind 0 means no statement: `close` and a failed prepare set it, and valid kinds start at 1. Tests should alternate tables and kinds, check that results stay correct, and confirm that reopening after `close` prepares again.